Instrument-specific behaviour is decided by comparing the instrument type against particular model constants, and those checks are repeated across the device simulator, monitoring, record-rate and settings code. Adding or changing an instrument means finding every such comparison. Each behaviour should instead be described once per instrument and looked up wherever it is needed.

In resolve_period the simulator takes the kind's base period. It then overrides it for kEm38 from the record length. For kEm38_4 it sets the period to 100 ms times em38_4_records_per_reading of the configured rate. Finally, a configurable rate from the options wins. The kEm38_4 test is one case of a pattern that also shows up in the monitor, the settings dialog and instrument_records_per_reading. Across those places, "is EM38-4" really means "reads in record groups". Those sites now ask has_trait(type, Trait::kRecordGroups) from variant/instrument.h, and this file should ask the same question so the simulator cannot drift from them. That means including the header here.

I am leaving the kEm38 branch as it is. Its period depends on em38_length rather than on a shared trait, and the other files still switch on kEm38 for the record period. The assignment order stays unchanged, so the configurable rate still overrides both instrument branches.

One thing to check is that has_trait accepts whatever c.kind.type is declared as. Elsewhere the int parameters become InstrumentType. A test should confirm that an EM38-4 configuration still gets 100 ms times the records for its rate. It should also confirm that other instruments keep their kind period.